The simulator behind the driver tests cannot model several things the real driver has to handle, so those paths go untested. Opens of a name inside the device's namespace (for example "\\.\QXSPB\x") are checked exactly like opens of the device itself, whatever the INF sets as device characteristics. Idle power-down does not exist. A bus slave holding SCL low cannot be simulated. A D0 exit that hangs on an outstanding request or interrupt routine goes unnoticed. Tests need to set up each of these and observe the device's power state, its idle time-out and the driver's idle references.

Today the device properties carry only the security descriptor and the exclusive flag. OpenFile applies the descriptor to every open of the link. The power model is one bit, DeviceInD0: AddDevice marks the device in D0 after D0 entry, RemoveDevice and Suspend run D0 exit, Resume runs D0 entry. Nothing records why the device left D0. The SPB controller can NAK transfers, hold requests and release them, but it cannot refuse to finish them outright.

The namespace gap is the clearest. Real Windows applies the descriptor to a name inside the device's namespace only when the device has the FILE_DEVICE_SECURE_OPEN characteristic (0x100). So I am adding a "DeviceCharacteristics" value to DeviceProperties and passing OpenFile whether the name lies inside the namespace. A test can then show that the INF's setting matters, with a row that clears the bit and gets STATUS_SUCCESS.

For power I want one state with four values instead of more booleans: not started, D0, idle D3 and sleep D3. Idle D3 and sleep D3 differ on wake. With PowerUpIdleDeviceOnSystemWake left at its default, a device idle in D3 stays there after Resume, and the Suspend comment will say so. It will also note that an unannounced D0 loss, such as hibernate or fast startup, looks the same to the driver. Tests should not wait out real idle time-outs, so I am exposing the assigned time-out, whether it is running, and a call that expires it now. ExpireIdleTimer returns false when no time-out was running. Alongside these go the driver's idle reference count (stop-idle minus resume-idle) and a count of D0 exits. A D0 exit waits for delivered requests and running interrupt routines, so it needs a bound: 2 s by default, adjustable, restored by Reset. Past the bound the driver is reported instead of the test hanging.

SetStuck follows real hardware. While it is set, the controller completes nothing, even cancelled requests. Once it is cleared, the held requests end, as cancelled if a cancel arrived meanwhile. This will need tracking in the request state and the interrupt's connected flag. The tests should pin down the namespace open table, transfers over 4096 bytes refused before they reach the bus, and a D0 exit that still completes while user mode leaves the interrupt unacknowledged.